A connection lease holds only a raw pointer back to its pool. If the pool is destroyed while a lease is still out, the lease's destructor hands its connection back to a dead pool. A lease should keep its pool alive until the connection is returned, so that outstanding leases never outlive it.

Right now Lease stores a plain Pool* and its destructor calls give_back whenever that pointer and db_ are set. Pool::acquire passes `this` both when it reuses an idle connection and when it opens a fresh one through connect(). Nothing ties the pool's lifetime to the leases it hands out. If the last owner drops the pool, ~Pool runs close() while a lease is still held. The later ~Lease then calls give_back on freed memory. My fix is to give each lease shared ownership. Pool inherits enable_shared_from_this, Lease holds a std::shared_ptr<Pool>, and acquire passes shared_from_this() on both paths. The destructor's check becomes a test of the shared pointer itself.

There is a consequence. shared_from_this() throws bad_weak_ptr unless the pool is already owned by a shared_ptr. So every place that creates a Pool probably needs a look, to make sure it goes through make_shared rather than sitting on the stack or in a unique_ptr. The Lease move constructor stays defaulted, and a moved-from lease has a null pool_, so it still skips give_back. A test should acquire a lease, drop every outside shared_ptr to the pool, then destroy the lease and check that nothing crashes. It should also check that the connection goes back to a pool that is still alive.